Today the server never starts a database gateway child. startDbGateway only installs the SIGTERM handler and records no child, so there is nothing for the handler to kill. The server should start the real gateway child at start-up and keep its id, so that SIGTERM takes it down with the server.

Right now startDbGateway installs killGatewayAndExit as the SIGTERM handler, stores 0 in the place it is given (when that is not null), and returns 0. The comment there admits that no gateway exists yet. I now want it to fork. The child runs runGatewayChild from the dbgate gateway_process header, and the parent writes the child's pid into place and returns it. The handler stays installed before the fork, so a SIGTERM that arrives during the fork is still handled. If fork fails, I turn the negative result into 0. That keeps the old meaning, "no gateway, nothing to signal", and stops the handler from ever calling kill with -1. I also drop the fcntl.h include, which looks unneeded.

The tests that faked a gateway with their own fork have to change. The real child probably listens in the working directory, so each test chdirs into a mkdtemp folder and removes it afterwards. The tests should pin down that the returned pid equals the stored one and that SIGTERM exits with status 0. They should also check that the child's inherited pipe end reaches EOF, which shows the child is gone. A failed fork can be simulated by zeroing place and killing the child that was started.